The sort order used for device contacts in the contact picker is written inline as a lambda inside deviceContacts(). It should live as a named comparison next to the file's other small helpers. That makes the ordering rule easy to find and reuse, with no change to how contacts are ordered.

Right now ContactPickerSheetState::deviceContacts() gathers each device contact's display name and phone (with spaces stripped). It then stable-sorts the result with a lambda that compares name.toLower() values directly. A comment above it says the names are compared lower-cased, code unit by code unit. The related files are pulling their inline worker lambdas out into named helpers in their anonymous namespaces. This file should match, so I'm moving the comparator into the anonymous namespace beside plain() and taking the comment with it. The sort call then just passes the function by name.

Behaviour must not change. It is still std::stable_sort, so contacts whose names match ignoring case keep their original relative order. It is still a plain operator< on lowered QStrings, not a locale-aware collation. A test should pin both points: names that differ only in case stay in input order, and ordering follows code units rather than locale rules.